The leak test in CliFaults runs every command once on its default entry, and it has to list every command. Three commands are now coming to the command line: corpus analysis by onsets, corpus analysis by measures, and play. The test needs to cover them so that any leak in these new paths is caught the same way as for the rest.

NoCommandLeaksOnItsDefaultEntry keeps a table of each CommandId with its command-line words and asserts that the table's size equals kCommandCount. With CorpusByOnsets, CorpusByMeasures and Play added to the enum, that assertion fails until the table grows. I add rows for "corpus", for "corpus --by measures", and for "play". Play runs with no --midi or --wav, so it only writes the notes. FluidSynth's libraries keep some of what they set up until the process ends, which LSan suppresses through scripts/lsan-suppressions.txt and valgrind would count. I note that next to the row.

Building the arguments also needs a change. The corpus rows use the new InputForm::Folder and have an empty default. Under the current branches they would fall into the `!= None` case and pass that empty default. On the command line the corpus command accepts files as well as folders, so I treat Folder like FilePath and pass schoenberg-op19-2.mxl. That gives the corpus analysis a real score to read. Play is OneGroup, so it still gets its default entry, "047".